Some sources in the tool break the project's formatting conventions. Includes are out of alphabetical order, and a few throw-message expressions and comments run past the line width. Bring these files back to the formatter's expected output so format checks pass and later diffs stay clean.

In this file, the morvit includes list VManager.h before VHostServices.h, which is not sorted order. Two throw Failure expressions, in ListingName for staging names and in DumpFile for kNotWritten, are laid out differently from what the formatter produces. The staging-name message puts its first string literal on the same line as the file.string() + operand. The kNotWritten message splits after "): " instead of after Reader(result), while the neighbouring kStoppedShort case already breaks after Reader(result). I only reorder the two includes and re-wrap these expressions. The concatenated message text stays byte-for-byte the same.

The same drift shows up elsewhere: the Demo directory-not-empty Failure and a long header comment above the DumpDomain functions need the same treatment. I won't hand-tune anything beyond what the formatter wants, because that would just churn again. A test needs nothing new. Existing tests that match these error messages should still pass unchanged, and a format check over the tree should report no differences.